When a card of an approved sale is refunded from the card payments screen, the terminal writes the refund's journal row and then, as a separate step, marks the card's refund as "sent". Answering the refund has the same split. If the second write fails, for example on a full disk, the two records disagree, and only a compensating write that may also fail tries to repair this. Refunds of invoices likewise keep their own progress apart from the journal. Each such pair of records should be written all-or-nothing, so that a second card request always needs the cashier's word.

Today `CardApprovalsState::refundCard` calls `journalCardRequest` with kind `kRefund` and then `setCardRefund(..., "sent")`. Each call commits on its own. If the second call fails, it tries to settle the row as "not sent" through `answerCardRequest`. That repair is also just another write on a terminal that has just failed to write. Between the two commits a crash leaves a "sent" journal row with no mark on the card, or the reverse if the order is swapped. The outcome path through `noteRefundRequests` plus a separate card-mark update has the same gap. The journal and the approval record live in the same record store, so one SQL transaction can cover both.

I'll add two entry points to the header. The first, `journalCardRefund(clientReference, card, modeName, amountCents)`, writes the "sent" row and the card's refund mark together and returns the key or nullopt. The second, `answerCardRefund(clientReference, card, state, outcome, refund)`, moves the sale's refund rows of unknown outcome to the new state and sets the card's mark ("" or "refunded") in one commit. For the invoice-refund store I'd rather not have it depend on storage internals beyond one hook. So `journalCardRequest` gains an optional `alongside(key)` callback, and `answerCardRequest` gains an optional `alongside()`. Each runs inside the same `sql::Transaction`, and its false return aborts everything. When no callback is given, the single `put` stays as it is, so existing callers behave the same. The kept refund can then store `card_request` (the row's key) and derive its card state from the journal row. That avoids keeping a second copy of the state.

For the transaction form, the card-mark logic has to be pulled out of `setCardRefund`'s `update` lambda into a helper that computes the new record, plus a read-and-put variant. The helper returns nullopt for a non-object record, missing cards, or an out-of-range index, and that must abort the transaction rather than commit a row with no mark. A journal row that cannot be found when reading a kept refund should count as "sent". That is the cautious choice, because the card may have been refunded. `refundCard` then loses its compensating branch and the second notice. `onRefundOutcome` probably switches to `answerCardRefund`, which still needs a look alongside `noteRefundRequests`.

Tests should pin down the following. A failing `alongside` leaves neither the row nor the other record written. An invalid card index makes `journalCardRefund` return nullopt with no journal row. `answerCardRefund` changes only rows still "sent" or "unclear" and sets the mark in the same commit. Calls made without a callback keep their old single-write result.